The packing heuristics give every call the same search effort. Each bar gets a fixed node budget, and each improvement pass can run until the global move limit is used up. That suits the single first packing of the whole job. It does not suit the many small completions of LP roundings, which happen over and over. One rounding's improvement pass can use up the whole move budget that later roundings would need.

The callers should be able to choose how hard the packer searches each time it is called: both the per-bar fill effort and how many moves one improvement pass may spend.

Right now `Packer::fillSearch` stops a bar's subset search once `m_binNodes` reaches a file-level constant of 3000, and the same cutoff applies to every `fill` call. `improve` loops while `m_work.moves` is under `m_work.limits.maxMoves`, and `emptyOne` checks that same global limit before each move. The move limit is checked against a shared work counter, so the first `improve` call that runs long drains `maxMoves` for every rounding after it. The heuristic has no idea whether it is polishing the first packing or completing one LP rounding.

I will make the budget a parameter. `fill` takes `nodesPerBar` and stores it in a member so the recursive `fillSearch` can compare against it without threading another argument through. `improve` takes a move count and turns it into an absolute ceiling, `m_moveLimit`, computed as the minimum of `maxMoves` and the current moves plus the allowance. The global cap still wins. Storing a ceiling instead of a countdown also lets `emptyOne` keep its simple comparison against `m_work.moves`.

The search caller then supplies separate constants for the first packing and for rounding completions. A moves argument of zero means `improve` does nothing, which is fine.

A test should check that the first packing can spend up to its own allowance. It should also check that a rounding's `improve` stops at its smaller move count while leaving the rest of `maxMoves` for later calls. It should confirm that `maxMoves` still caps the total.

The header declarations and comments for `fill` and `improve` need the new signatures and the two members. Every caller needs updating too; the search code probably holds the only calls.